The tile editor's Load command accepts only BMP tile sheets. Users who keep their sheets as PNG must convert them first. Load should take PNG sheets as well as BMP ones and decide the format from the file's content, not its extension. A damaged or unsuitable PNG should be refused with a message, exactly as a bad BMP is refused today.

Right now ReadBitmap(path) opens a ByteFileReader, reads the first kBitmapHeadBytes into a head buffer, decodes the header, seeks to the pixel data and returns a Bitmap. Load calls it directly, and its dialog filter lists only *.bmp. To choose the format by content, a dispatcher has to look at the first bytes itself. It should not reopen the file. So I am splitting ReadBitmap: a new overload takes the head already read, its size and the open reader, and the path overload forwards to it. The head size is clamped to kBitmapHeadBytes, because a caller may have read more than that. A PNG reader will fill the same Bitmap, so the header comment now has to say which InfoHeader fields a PNG sheet sets (Width, Height, Planes 1, BitCount as the bit depth) and that the other header fields stay zero. PackIndices is also made public, as PackSheetIndices, so the PNG path can reuse it.

Load then calls the dispatcher and offers a combined filter. Tests should pin down that a PNG named .bmp loads to the correct pixels and tile count, that a truncated PNG is refused, and that the dialog shows the new filter while keeping flags at 4100.